Replacing the database from another file closes the database and opens it fresh. That reopening should not happen. The schema should still be checked, and missing indexes added, on the connection that did the replacement, which keeps the key the replaced base uses. Listeners should still be told.

Right now, after the engine copies the source into the base, replaceFrom calls m_db.close() and then m_db.ensureOpen(). That open checks the schema and adds missing indexes, as at startup. The problem is that a fresh open builds a new connection. The connection that did the replacement already carries the key that goes with the replaced base, and I don't want to throw that away. Instead I will call m_db.checkOrCreateTables directly on *m_db.m_connection. That does the same schema work without reconnecting.

If the check fails, I still close the database so nothing runs against a half-checked base. In both cases the WholeBase change is announced, and the check's status is returned in place of the reopen's. I should confirm that checkOrCreateTables is reachable from DatabaseFiles, and that m_connection is valid at that point. A test should replace the base, then read and write through the same database object without reopening it. It should also check that the index check still runs.